The tests for the wizard that creates a new accrual kind leave several paths unchecked. The placement test relies on kind 150 sitting where its number puts it in the order, so it cannot tell choosing a place by order from choosing it by number. Nothing checks what happens when the user reserves one number, goes back and types another: the first reservation should be freed and only one placeholder should remain. Nothing checks that -1 reserves nothing and takes the next free number on save. Nothing checks that ticking both table boxes gives the new kind two tables of its own. There is also no screenshot of the final page.

The test AKindMadePageByPageIsSavedAfterTheChosenKind walks the wizard to tabEnd and picks kind 150 as the one the new kind goes after. Kind 150 still holds its natural place in the order, though. If the wizard placed the new kind by number instead of by the chosen kind's position, the test would still pass. So before the wizard runs I move 150 in front of kind 1 with MoveDopBefore and reload DNList, which makes its place in the order differ from its number. If that move fails, the rest of the test means nothing, so it is an ASSERT rather than an EXPECT. While I am on the end page I also save a screenshot of it, the same way the book tests already do.

Next is a number typed over an earlier reservation. Calling NextPage after entering a number reserves that number as a placeholder row in DP, and Reserved() reports it. A user who goes back and enters 260 after 250 should not leave 250 behind. The test checks that Reserved() is then 260, that DpHas(250) is false and DpHas(260) is true. It finishes with a cancel, which must also release 260. The existing EveryWayOutButASaveReleasesTheNumber test covers cancelling with a single reservation. This case is about swapping one reservation for another before any way out is taken.

The -1 path is different. It should reserve nothing, so Reserved() stays 0 on the formula page. The number should only be taken at save time. I read GetNextNumber(DM()->DP) just before confirming and expect the saved row to land on that number, with NAIM as entered. I do not hard-code the number, because whatever else the fixture inserts changes the next free value. For the same run I tick both cbTabl and cbVList, so one save also covers the table creation. Then I walk pages until PageIndex reaches PageCount minus one, rather than counting NextPage calls, so the test does not depend on how many pages the table options add.

For the table checks I reload DNList after saving and look up Tables().FindByOwner(num, 0) and FindByOwner(num, 1). Both must exist; these are ASSERTs because the next lines dereference them. The kind's TABL and VLIST fields must then equal those tables' Num values. That pins down that the kind owns two separate tables rather than sharing one or leaving a field at 0.

The save confirmation is scripted through msgs with the exact details text, Начисление with the name in quotes. That also checks the question names the kind being saved. The cancel in the swap test expects no message, which matches how the existing cancel test behaves. All of this lives in the test file. If MoveDopBefore is not yet available to this fixture, it has to be added to the shared accrual fixture, and that still needs a look.